A frequency-meter reading gets marked as an estimate whenever the two counts around the second's end lie more than 1 ms apart and allow more than two readings. This happens even when the gap is only a short thread preemption and the signal ran steadily through it. A steady 1000 Hz wave read across a 5 ms stall should read exactly and unmarked. A signal that changed during the stall, or a gap that is very long, should still be marked as an estimate.

Today `GatedRises::Estimated()` depends only on the gap: the range `most > least + 1` together with `apartNs > kCloseNs`. It ignores whether the signal actually kept its rate between the two counts, and that is the one thing that matters. A preempted thread can easily leave several milliseconds between counts on a perfectly steady wave. The span's mean rate, clamped into `[least, most]`, is then exact, yet the reading still carries "odhad". I want the count of rises between the two counts to decide this. If `most - least` matches what the span's rate gives over `apartNs`, the rate held across the end and the reading stands. I also want an upper limit on the gap, 100 ms. Beyond it the reading stays an estimate whatever the rises say, because a long gap could hide a change that happens to cancel out.

The held test lives in `GatedSecond()`, where the rate is computed. The expected count is rate × apartNs / 1e9, and it is compared to `most - least` with a slack of 1.5, since the wave's phase alone can shift the count by one. `GatedRises` keeps the result as a `held` flag, defaulting to false, so gates that never set it keep the current behaviour. Tests should pin down two cases. A steady 1000 Hz wave stalled 5 ms across the end should read 1000 unmarked. A signal that stops inside a 20 ms stall should read 986 and be marked with the 980–996 Hz range.